Reading the tab order of every child of a large form, for example when listing a form's properties, is slow. Each `TabOrder()` call searches its parent's tab list from the start, so asking about all children costs a full scan per child. I want those reads to be cheap, while still giving the right answer after controls are inserted, reordered, deleted or moved between parents.

`TWinControl::TabOrder()` today runs `std::find` over `FParent->FTabList` and returns the index found. Asking about n children therefore costs O(n²). I plan to keep a thread-local map from control to position, built in one pass over the tab list of the last parent asked about. The trouble with a cache is keeping it valid. I could hook every insert, move and removal so each one clears it, but `SetTabOrder`, control creation and destruction would all need to remember to do that. Instead I check each hit: an entry counts only if its index is inside the list and the list still holds this control at that index. On any miss, or when the parent changes, I rebuild the map.

The test has to cover the cases where a stale entry could lie. It should check the orders after a `SetTabOrder` move. It should delete a control and then create a new one, which may reuse the freed address and must still come last. It should read controls from the form and from the panel one after the other, so the parent switches between calls. It should also check that an order past the end of the list is clamped, and that the siblings shift to fill its old place.